Opening an address in the default browser and opening a URI with its scheme handler each call GIO's launcher directly, with their own copies of the same code. Both should start the application through the project's one shared launch path, so launches behave alike.

Today OpenInDefaultBrowser builds a one-element GList on the stack around a const_cast of the address. It calls g_app_info_launch_uris and frees any GError without reading it. OpenWithSchemeHandler does the same with a heap list and prints the message. So GIO itself starts the program, and the project's own child-process code, which is gaining environment overrides via execve and a confstr-based default search path when PATH is unset, plays no part. I plan to route both callers through a shared LaunchApplication(GAppInfo*, arguments, error string), declared in platform/application_launch.h. That helper probably resolves the application's command line and starts it with that child-process code, so the two sites stop duplicating list handling.

In the browser function, the GAppInfo lookup, the early false return, g_object_unref and the returned bool stay as they are. The address goes in as a one-element vector. The error string is still needed as an out-parameter, even though this caller does not report it. The header include is the only other edit here. The child-process tests should pin down that a launch's variables replace same-named ones without touching longer names that share the prefix, that an entry without '=' throws std::invalid_argument, and that with PATH unset FindProgram still finds sh.